The easy journal entry window always opens at 1080 x 780, whatever the screen. On a screen whose work area is shorter than that, the bottom of the window, buttons included, falls off the screen and cannot be reached. The window should fit the available screen area so those buttons remain usable.

Right now the InpKantanSiwake constructor ends with a fixed resize(1080, 780). The height takes no account of the screen's available geometry or of the title bar the window manager adds on top. On a short screen the frame runs past the bottom of the work area, and the buttons at the bottom of the form go with it. I'll keep 1080 x 780 as the preferred size and clamp it to the available geometry of the widget's screen, falling back to the primary screen. I'll subtract the style's PM_TitleBarHeight, since resize sets the client area and not the frame. I'll then expand the result to minimumSizeHint, so the layout is never squeezed below what it can show. A plain fixed smaller size would be the wrong fix, because it would waste space on large screens.

A test should pin this down on the 800 x 800 test screen. After the screen loads, it should check that frameGeometry's top and bottom lie within the screen's availableGeometry, and print both values if they don't. This only works if the frame is placed within the work area. If the minimum size hint is taller than the screen, the window will still overflow. I'll accept that.